Two composite function classes each carry their own private copy of the same helper pair, NewPointers and DelPointers. These allocate and free arrays of function pointers through the memory services. The duplicated casting code should live in one shared place that any class holding a growable pointer array can reuse.

Today the sum-of-squares class and the composition-by-RN class each define NewPointers and DelPointers in an anonymous namespace. The bodies are identical. They convert the void** from XelQuorArrayPtrsNew into const XelMathFunctionX**, and on release they cast back through const void* and const_cast so they can hand a void** to XelQuorArrayPtrsDel with the same count. That is fiddly cast code. Keeping two copies invites drift, and a third class with an array member would likely add a third copy.

I am moving the pair into the shared scratch-memory header beside the existing scratch helpers, which already include XelQuorMemory.h. I am making them templates on the element type rather than fixing them to XelMathFunctionX, so other pointer types can use them. Callers name the type on allocation, while deletion deduces it, so the current uses only swap names. The comment should say that the same count must be passed back on delete. Both classes then drop their local copies. Tests should check that construction above the inline size and destruction still work, with _inline used at or below InlineCount.